The WordStar reader loses text around malformed control bytes. When an ESC is not closed by an FS after its character, or a soft return is not followed by its line end, the byte that comes after it is dropped or misread, so words get cut. In files with such stray bytes, everything after them should read as ordinary text. A stray ESC should stay a character, and a lone soft return should become a blank that keeps the next byte.

The reader tracks pending work with a single `skipNext` flag plus a check of whether `previous` masked to seven bits is ESC. After a soft return, or after an ESC's character, it probably drops the next byte whatever that byte is. The LF check and `takePlainRun` also key off the previous byte being ESC. So "Before \x1B after" treats the blank as an escaped character and then swallows the 'a' as if it were the FS. A 0x8D followed by a letter eats the letter.

I will replace `skipNext` with a record of what is awaited: nothing, the FS, or a soft return's line end. `applyRule` drops the next byte only if it is that byte, meaning FS for an escape, or LF or CR for a soft return. If the CR is dropped, `softReturnCr` still marks that its LF goes too. Anything else falls through and is read normally. An ESC counts as starting a sequence only if a character and then an FS follow, and the character is not 0x1D, because that opens a command. A separate `escaped` flag marks that the next byte is the sequence's character. I prefer this to keeping the "previous was ESC" test, because that test cannot tell a real sequence from a stray byte. Checking ahead is cheap and avoids backtracking.

The edge cases are these. An ESC at the end of the input, or with only one byte after it, is a stray ESC. So is an ESC with the top bit set, or one right before another escape or a note command. A soft return at the end of the input becomes a blank. In unwrapped mode, a lone soft return becomes a blank and a CR LF. The tests should pin each of these, and they should confirm that the existing escaped-line-end row still holds.